Scenario scripts can make the window manager close the program's window, but they cannot make it minimise or restore the window. Behaviour around iconifying, including what the program does once everything it shows is minimised, therefore cannot be scripted or checked in a dump. Scripts need commands for minimising and restoring, and dumps need to report minimised state.

The scenario language has one window-manager action, close, which is listed in the header comment beside wait, move, key, shot, dump and the other commands. A script has no way to iconify the host window or bring it back. The dump has nothing to say about minimisation either: each Window line ends at its picture. I am adding minimize and restore as siblings of close, documented in the same comment. The dump gains two pieces. A first line, "Host minimized=1", appears when HostMinimized() is true. A window whose WindowState() is 1 gets " state=1" appended to its line. Every other line stays byte-for-byte as before, so existing expected dumps remain valid.

The parser needs to accept both words with no arguments. Each one has to drive the same path a real window-manager iconify and restore would take. Tests should cover three cases. Minimising and then restoring should return the dump to its original form. Minimising every shown form should make the program iconify the host itself, so the dump starts with the Host line. A form minimised while others remain visible should show state=1 without the Host line.